The device updater's workflows (online search and download, installing from a local package, config upload) each raise the same small runs of UI events by hand. These include a port-labelled status line, the progress bar put back to determinate and empty, and toggling of the update and settings controls. The helpers that exist for some of these are named unlike the rest, and other sequences are probably still repeated inline. I want these sequences raised one consistent way across every workflow, with nothing a user sees changing, so they stop drifting apart between workflows.

Today the updater has two private helpers. `sendStatus` posts a status line carrying the port's label, with a detail string that is empty except for the install statuses. `resetProgressBar` returns the bar to determinate mode and empty. `updateFromLocal_main`, `installFailed`, `searchForNewUpdate_main` and the failure branch of `UploadConfig` all call them, usually as a reset followed by a failure status. Other repeated runs probably live inline in the workflows and still need a look: the four control switches (update visible, update enabled, settings visible, settings enabled) and removing a device. I want these grouped with the existing helpers.

I am making the helpers one family. `sendStatus` becomes `emitStatus` and `resetProgressBar` becomes `emitBarReset`. The header gains `emitControls`, which takes the four booleans in that fixed order, and `removeDevice`, and one comment describes all of them except `removeDevice`. The `emit` prefix says what they do: raise signals for the view and nothing more. I could have added the new helpers and kept the old names, but then the group reads as unrelated functions. I could have used one generic "emit sequence" function, but that would hide which events fire and make call sites harder to read. Renaming fits the `emit SetProgressBar...` lines that already sit next to these calls.

Behaviour must not move. Every call site keeps its order: bar reset before the failure status, and spinning before the first status. The detail argument still defaults to an empty QString, and the install statuses still get the version string. The success path after install still sets the bar continuous, sets max and value to 100, and posts `InstallUpdateComplete` inline. A config write that fails after an update still does not undo the update.

Every call site in every file has to move to the new names at once. Any I miss will fail to compile, which is what I want. I still need to check where the control switches and device removal are written out by hand, and point those at the new helpers. A test should use QSignalSpy on a failing extract, a failing download and a refused config upload. It should pin down that the reset-then-status sequence, the status enum and the port label are the same as before.